The pen reader simulator can't yet reproduce two field failures: a reader unplugged partway through a session, and a line that returns endless characters with no line end (wrong speed, noisy line). Both should be available on demand from the command line, so the component's handling of them can be exercised.

Today the simulator's command line offers --silent, --answers, --delay, --piece, --lower-case and --cr-lf, which fill a PenReaderOptions and are handed to the serving loop. The options structure is getting an unplugAfter count, where negative means never and is the default, and a flood flag. The serving code gets matching behaviour. When the count of answered requests has been reached, the next "c" request makes it report "unplugged" and return. With flood set, a "c" that arrives after the stored reads are used up makes it write noise without any line end until keepGoing says stop. So in this file I only need to expose both as options, --unplug-after N and --flood, and extend the header comment's list of misbehaviours.

One edge case is --unplug-after 0, which unplugs on the very first request. Unplugging relies on the caller closing the line when it ends, so main's handling after ServePenReader returns probably needs a look. The flood is what the LineReceiver limit test guards against: no buffered line may grow past kMaxReceivedLine, however the characters arrive.